The author-listing dialog has several places where code runs straight from Qt: slot connections to its buttons and combo box, the Esc handler, the focus-select event filter with its deferred selectAll, and the close handler. If any of these throws, the exception leaves a Qt event handler, and Qt does not handle that, so the application can be torn down. This dialog should handle errors in its UI entry points the same way as the other printing and search dialogs that are moving to one shared approach.

At present LAutor wires Combo2, BtnAceptar and Command2 with plain connect. reject() calls close() directly. eventFilter schedules Text1->selectAll() through a QTimer::singleShot lambda. closeEvent re-enables the main window through listados::activarPrincipal and then calls QWidget::closeEvent. Every one of these is called by Qt's event loop. An exception from any of them, for example from inside BtnAceptar_Click or from activarPrincipal, would pass through Qt frames. The shared helpers in platform/ui/manejadores.h exist to stop that at the boundary. MLAutor, ImprimirCarnets and Consultas are being moved onto them in the same way, so LAutor should follow that pattern and not grow its own try/catch.

The plan is to replace each connect with ui::conectar, keeping the same signal and slot. I wrap the bodies of reject and closeEvent in ui::atender. The eventFilter body also goes through ui::atender, but it returns a bool, so I pass true as the second argument. I read that as the value to return if the body throws, which would mean the event counts as consumed; I still need to confirm that against the helper. The timer lambda runs later, outside the filter's frame, so it gets wrapped separately with ui::protegido. Wrapping only the filter body would not cover it.

Some edge cases need care. closeEvent sets cerrada_ before it calls activarPrincipal, so if that call throws the flag is already set. It will not retry on a later close, and the main window could stay disabled, so that ordering is worth keeping in mind. A test should make a connected slot throw and check that the dialog and the event loop survive. It should also confirm that focusing Text1 still selects its text, and that closing the dialog re-enables the main window exactly once.